The GeoJSON map written alongside a run stores every ticked column's value as a JSON string. That includes number columns such as GPS latitude or GPS altitude, so latitude 90 comes out as "90.000000". A map program then cannot sort, filter or style features by those values, and a photo with no altitude gets an empty string instead of a clear absence. Number columns should appear in each feature's properties as real JSON numbers, and as null when the photo has no value. Text columns stay strings, and so does any number column whose text is not a plain number.

Today, for each ticked column, MapComposer::Feature appends the column heading and `JsonString(values[column])`, so every property is quoted whatever kind of column it is. The geometry already gets proper numbers: the helper `Coordinate` checks that the text is a plain decimal in the form JSON accepts (no leading "+", no leading or trailing point, and the leading-zero rule it enforces) and that it falls within a bound, and the text is then written unquoted. The missing piece is that the properties never use that same check. The column catalogue already marks number columns with `Column::Quoting::Number`, so the information is there.

I mean to rename `Coordinate` to `JsonNumber`, because it now serves more than coordinates, and give its bound a default of `std::numeric_limits<double>::max()`. That lets property values go through the same JSON-validity check without an artificial limit. A small `PropertyValue` helper then decides how each value is written. A number column with an empty value becomes `null`. A number column whose text passes `JsonNumber` is emitted unquoted, exactly as written. Anything else is written through `JsonString`, which covers text columns and number columns whose text is not a plain number, such as "F7.1". Reusing the validator rather than parsing with `std::from_chars` and reformatting keeps the text unchanged and guarantees the output stays valid JSON. The three coordinate calls switch to the new name but keep their bounds of 90, 180 and 1e7.

The map test should tick an altitude column alongside latitude. It should then check that a photo with a height gets `GPS altitude` as the number 123.4, and that `GPS latitude` reads as the number 90.0 rather than "90.000000". A photo with no altitude should get null for `GPS altitude`, and the expected property keys should include the new column.